Checking whether a region of a 32-bit image is all one colour goes pixel by pixel, which is slow on large regions and on images where this check runs often. It should be faster on machines with SSE2, give the same answers as now, and still build where SSE2 is unavailable.

PlainColour takes the colour of the rectangle's top-left pixel. It then walks every row of the QRect and compares each QRgb to that colour one at a time, returning false at the first difference. The scalar inner loop is the whole cost. Each pixel is a 32-bit value, so four of them fit in one 128-bit load. I can broadcast the colour with _mm_set1_epi32, compare with _mm_cmpeq_epi32, and check that _mm_movemask_epi8 gives 0xffff. Rows are offset by r.left(), so the loads must be unaligned (_mm_loadu_si128).

The leftover one to three pixels at the end of each row still go through the existing scalar loop. It starts from wherever x stopped, so narrow regions narrower than four pixels work unchanged. The vector part sits behind __SSE2__, with emmintrin.h included only then, so other builds keep the plain loop. The width is hoisted into w.

A test should cover regions whose widths are not multiples of four. It should also cover a single odd pixel sitting in the vector part and one sitting in the tail, and check that the answers match the scalar path.